If a named pipe sits where a project file is expected, opening that project or saving over it hangs the window, because the program tries to read the pipe. Both actions should return promptly instead, and they should not report the file as changed on disk.

Today SeeProjectFile checks platform::FileExists and then calls platform::ReadWholeFile on whatever is at the path. A FIFO exists, so reading it blocks until a writer appears, and that freezes the window both when opening and when saving (the save path calls ChangedSinceSeen, which calls SeeProjectFile again). Checking existence alone can't tell a pipe from a file. So I stat the path first and treat anything that isn't S_ISREG as absent. I also cap the read at ProjectKeyFile::kMaxBytes. That means a file can exist without its bytes being read, so I record size and an mtime in nanoseconds. ChangedSinceSeen compares bytes only when both snapshots were read, and otherwise falls back to comparing size and mtime.

The header needs the new fields, and the file needs the key_file include. In the test I mkfifo a pipe in Documents. Then I assert that OpenProject fails and that SaveProject doesn't return kChangedOnDisk. The main thing the test pins down is that both calls return at all.